The test suites each make their own scratch directories. Most hardcode /tmp; a few use the system temp path. This breaks on machines or sandboxes where /tmp is not the place to write, and the copies keep drifting apart. All tests, including the pipe tests, should get per-case working directories in one consistent way.

Today `EnterDirectory` in the pipe tests fills a fixed "/tmp/ctpfw-pipe-XXXXXX" pattern with `mkdtemp`, checks it with `EXPECT_NE`, changes into it and returns it. If `mkdtemp` fails, only the expectation flags it: `chdir` then runs on the unfilled pattern and that pattern is still returned. The same few lines are copied, with small variations, across the product, eventlog, parameter, files, prdstart, prdconsole, scheduler, script and boot support code. So I am putting them into one shared test-support helper that takes a name prefix and returns the created path, or an empty one on failure.

In the pipe test I call the helper with "ctpfw-pipe", change into the result with `EXPECT_EQ`, and return it. An empty path makes `chdir` fail, so the existing expectation still reports the error. The boot code in the firmware support file drops its own `atexit` removal and its `g_directory` global. I still need to confirm the helper does that cleanup, so boot directories are not left behind. The pipe tests should keep passing and should run from a fresh directory each case.